The settings code uses one word, "spec", for two different things. It names the catalogue entry that describes a setting (its register, kind, limits, fixed mask bits, caption and unit). It also names the pointer to that entry, which each saved value, difference and planned write carries next to its numbers. Expressions like `*s.spec` and `w.spec->reg` next to `s.value` and `w.to` do not make clear which part is the description and which part is data. I want the member and local names across the settings code, its callers and its tests to say plainly that they refer to the setting's definition. File contents, console messages and load behaviour must not change.

Today each per-setting record holds a `spec` pointer beside its data. `SettingValue` has `spec` and `value`. `SettingDifference` has `spec`, `relay` and `file`. `PlannedWrite` has `spec`, `from` and `to`. In this file, `SettingLabel` and `ValueWithUnit` take a `const SettingSpec& spec`. `Differences` reads `s.spec->reg`. `PlanLoad` binds `const SettingSpec& spec = *s.spec` and then works only through that local. It applies `fixedBits` for masks, holds back the relay-address register unless address writes are asked for, records `expected`, and defers the address write to the end. None of this logic is wrong. The trouble is only that "spec" names the catalogue type, the pointer member and the local reference all at once.

I rename the pointer member to `definition` in all three record types, and the matching parameters and locals to the same word. I keep the type name `SettingSpec` and the functions that build the catalogue. Renaming the type too would spread into `SettingSpecs()`, `EditorSpec`, `MaskSpec` and `BuildSettingSpecs`, and the catalogue type is not what confuses readers. The confusion is in the member that sits next to values. Wrapping the pointer in an accessor would add indirection and fix nothing about the name. A plain rename keeps every expression's shape, so each line can be checked against the old one by eye.

The struct declarations are probably in a shared header. They have to change at the same time, or nothing compiles. These call sites also have to follow:
- the settings catalogue builders (`MaskSpec`, `EditorSpec`, `BuildSettingSpecs`, the static returned by `SettingSpecs()`), whose locals become `definition`/`definitions`;
- the command-side code (`MakeWrites`, `ReadBack`, `ReportMismatches`, and probably the save path);
- the tests that build a full file and compare round trips.

After the header changes, I still need to search for any remaining `.spec` or `->spec` access, for example in the file reader and writer.

Aggregate initialisation is the detail to watch. Calls like `push_back({s.spec, held, s.value})`, `push_back({&spec, target})` and `push_back({&spec, held, target})` depend on member order, not names. So the rename has to leave the member order in each struct exactly as it is. Otherwise a brace initialiser could silently bind a value to the wrong field. The `SettingDifference` initialiser is the riskiest case, because two of its values have the same type, `uint16_t`.

Nothing about behaviour moves. The mask target is still computed as `(s.value & ~fixedBits) | (held & fixedBits)`. The note about kept bits still lists `target ^ s.value`. The address register is still skipped without `--include-address` and still written last. Every message string stays word for word the same, so anyone parsing the output sees no difference.

For tests, the existing round-trip check matters most. It compares the pointers with `EXPECT_EQ(a.settings[i].definition, b.settings[i].definition)`, which confirms that a reloaded file still points into the same catalogue entries. The tests that build `PlanLoad` against a `RelayHolding` block should keep passing untouched apart from the rename. That covers fixed mask bits kept from the relay, the address write being withheld or moved to the end, and `Differences` listing only registers that disagree. If they pass with no changes to their expectations, the rename has not altered behaviour.